When a notice finds the database file missing, the program shows its error report in a message box. If someone asks for a notice while that box is still open, for example with the tray's "Avisar agora", nothing pins down what happens. The request might be lost, or a reading might run underneath the open box. The request should be kept, and nothing should be read while the box is up. Once the box is closed, exactly one notice should follow, filled from whatever file is there by then, with correct rows and totals and the program still running.

This test file drives faults in the database file between notices. A missing or broken file should give an error report with empty grids, or the right rows while the engine still holds the file. A later notice reopens the connection, and once a good file is back the next notice fills normally. No case here asks for a notice while the report itself is on screen. That gap matters because the report is a real modal QMessageBox with its own event loop, so timers and the tray action keep running under it. A reading started there would work against a connection in the middle of failing, with the user still looking at the previous error.

I add pedidoComCaixaAberta on the embedded backend. It first copies the good database bytes, starts the program and counts contasLidas. With the normal toolkit observation on, the box probably would not stay up as a real modal. So I switch observation off for this case and put it back with a qScopeGuard, which also runs if a check fails partway. A QTimer polls activeModalWidget and acts only when it is a QMessageBox and caixasAbertas() is exactly 1. On the first hit it calls Aplicacao::avisaAgora() and puts the good file back with owner-read permission, so the later reading has something valid to fill from. On a later hit, a few turns of the box's own loop after the request, it records whether anything was read in the meantime. That means any contasLidas, lendo() being true, or temPedido() having already been cleared. Then it clicks Ok.

The fault is removing the file inside proximoAviso. After the box closes, I require that nothing was read under it and wait with esperaLeituras. Then I check that exactly one reading happened, that linhasErradasNoAviso is zero, that lblTotalPago shows "390,10", and that statusDeEncerramento has no value. A count of one rules out the request being both merged and replayed. I also extend the header comment with the new rule.

proximoAviso in the shared helpers has to change with this. Once requests can wait and be replayed, the window can be visible again while a reading is still under way. So it should also wait for !lendo() && !temPedido(), or for the program having ended. The other tests that compare grids right after the window returns need an esperaLeituras before their comparisons for the same reason.